When a server accepts the connection but is slow to send, or never sends, the response header, opening a URL can stall far longer than intended. Opening should give up once an overall deadline for the answer passes, however slowly the header trickles in, and transfer-rate tracking should count body bytes only.

Today SendAndReadHeader takes only the request and waits for the header using whatever timeouts the Poco session holds. Those are probably per-operation timeouts, so a server that drips bytes can keep resetting them and never trip a limit. I want one absolute point in time by which the answer must arrive. I'll pass a steady-clock deadline into SendAndReadHeader through a private OpenUntil that the public open path calls. I'll also add a SocketDescriptor helper so I can probably wait on the underlying socket with the time left before each read, rather than shrinking Poco's timeout again and again. A Clock alias keeps these signatures short, and mRateWindowStart uses it too.

An edge case is a deadline that has already passed when a redirect or retry calls OpenUntil again. It should fail at once instead of waiting. The rate window also needs care. Header bytes read during the first window should not inflate the measured body rate, so the baseline in mRateWindowBytes subtracts them in that window. Tests should cover a server that stalls before sending its header, a server that trickles its header past the deadline, and a normal fetch whose reported rate ignores the header.